When a SASL account and password are set, the IRC connection logs in with SASL PLAIN whether or not the connection uses TLS, so over plain TCP the password travels readable. The password should go out without TLS only when the user ticks "Send the password without TLS" on the Preferences' IRC page. Otherwise the client should skip the login, register as usual, and leave a history line saying there is no SASL login because the connection is without TLS, so nobody is left guessing why the login never happened.

Today, once an account and password are in the settings, connecting starts with "CAP LS 302" before NICK and USER, and then AUTHENTICATE. The existing SaslLoginThenRegistration test expects that opening without setting UseTLS, so the negotiation probably does not look at TLS at all. Tircform::TakeSettings copies the account and password but has no setting that says whether plain TCP is acceptable. I will add that setting to the settings block, read it in TakeSettings next to the account and password, and make the SASL path depend on it together with UseTLS.

When the login is not allowed, I will skip the capability negotiation entirely rather than negotiate and then hold back AUTHENTICATE. Without SASL there is nothing to negotiate, and registration goes straight out as NICK and USER, the same as with no account set. The history gets one line: "No SASL login: the connection is without TLS". Code elsewhere that drives a plain-TCP scripted peer, or a service started without TLS, now falls on this path. Those callers either set the new option or expect the skip and the message. The Preferences page needs the checkbox, and the option has to be stored in the settings file.

The existing SASL test must now set UseTLS, or it would lose its login. A new test should walk all four combinations of TLS and the permission. For each one it checks that the driver's TLS state matches, that the sent text starts with "CAP LS 302" only when a login is expected, and that the history message appears exactly when the login is skipped. Each case clears the history first and turns the connection off again at the end, so the cases stay independent.